When a BAM file changes on disk while a run is reading it, the reader reports the file as corrupted or truncated. That sends users chasing damage that isn't there. If the file was opened through a pin, a failed read should say that the file changed since the run first opened it. When opening fails for a system reason, such as running out of open files, the error should give the system's reason instead of a bare "could not open". When an index gives an offset where the BAM file has no data, the error should say the index doesn't match the file.

Today `BamReader` receives a `PinnedInput` pointer in its private constructor but only passes it to `internal::OpenHtsFile` and then forgets it. Every read failure goes through `CorruptMessage`, which always produces "cannot read from corrupted file:" with the file name and a reason. The `GetNext` corrupt-status path and the missing end-of-file-block paths all throw that message. A file replaced or rewritten under a pin therefore looks exactly like a damaged one. The open path calls `ThrowOpenError` without looking at `errno`, so a descriptor limit looks like a bad file too.

The fix is to keep the pin in `Private` and consult it before declaring corruption. I'm replacing `CorruptMessage` with a `[[noreturn]] ThrowCorrupt` that first calls `RequireUnchanged`, and only then throws the corruption error. That way every caller gets the check without remembering it. `RequireUnchanged` returns early without a pin. With a pin, it calls `pin->Open()` and closes any descriptor it gets back. The idea is that the pin's own open raises its changed-file error, so I don't duplicate the pin's comparison logic here. I'm making `RequireUnchanged` protected so the VKI indexed reader can call it before its ends-early and hole-number-mismatch errors.

Lifetime matters here. The `BamFile` constructors pass `file.Pin().get()`, a raw pointer into a shared pointer the `BamFile` owns. Before, that pointer was only used during construction. Now `d_->pin` outlives construction, and a reader may outlive its `BamFile`. So those two constructors also store `file.Pin()` in a `pinOwner` shared pointer. The constructor taking a `PinnedInput&` directly leaves ownership to the caller, as it already did.

For the open error, I clear `errno` before `OpenHtsFile` and capture it right after a failure. I then build the message from the open-error text helper and append `Reason(error)`. One edge case needs a look: htslib can fail without setting `errno`, and I need to confirm that `ErrorText::Reason` renders a zero sensibly. `RequireUnchanged` has an edge of its own. If the reopen fails with `fd < 0` and no throw, for instance at the descriptor limit, it falls through and the corruption error still goes out. I'd rather report corruption there than invent a cause.

For indexed reading, the VKI reader's seek failures and short reads after a seek need to tell "index is for another file" apart from real damage. I'm adding a protected `OffsetMissesData` that reopens the file via `Utility::OpenInput` and asks `internal::OffsetMissesBgzfData` whether the virtual offset lands where no BGZF data can be. It returns false if it can't open, so the existing seek error still appears. The BGZF header parsing moves into a shared `BgzfBlockHeader.h`. The VKI size check already parses headers itself and can use the shared constants instead of its own byte counts and little-endian reader. That check's reopen should also report a system error rather than calling it corruption.

Tests should cover several cases. A pinned BAM modified after opening must raise the pin's error on a failed read, not the corrupt-file text. An unchanged, truly truncated file must still say it is missing its end-of-file block. An open failure under a lowered descriptor limit must include the system's reason. A VKI index built for a different file must yield the "index does not match BAM file" offset error. A reader built from a `BamFile` must keep working after that `BamFile` is destroyed.